Today the sketch sheet loads the property photograph at its full resolution every time, even though it prints in a small square box. A large camera picture therefore costs a lot of decoding time and memory for detail the printer can never show. I want the photograph loaded at no more pixels a side than the box needs at the current printer's resolution. It should print at the same size on paper as before.

At present CargaFotografia starts an asynchronous task that calls cargador.Carga(rutaFoto), so the worker decodes the whole file. The loader interface probably needs a reduced-load call that takes a maximum width and height. I want it to default to a whole load, so that loaders that cannot reduce still work. The Qt loader can then decode JPEGs at a scaled size and keep the original HIMETRIC size. Here I work out the limit before starting the task. The box side is g_.P[7].X − g_.P[6].X, multiplied by the larger of CoefErrX and CoefErrY so the box is not undersized on either axis. That side divided by the printer's dot size, TamañoPunto, and rounded up gives the pixel count, and I pass it for both width and height.

Edge cases: if there is no current printer, or the dot size or box side is not positive, or the ratio is 1e6 or more, I pass 0. A non-positive limit means the whole picture, so nothing breaks. The test should give the printer a 300 dpi dot, check that the loader runs on a worker thread, and check that the limit passed is 1182 on both sides for the 100 mm A4 box.